Today a test can only be judged by its peak. Users also want to judge a test by other figures, such as the average over part of the test, and to choose the time window and the figures that are evaluated. When the chosen figure cannot be computed, for example because the window is too short, the test should get no verdict rather than a wrong one.

Right now TestSettings holds peakLimits and breakLimits. JudgeTest takes a plain double peak and applies peakLimits to it. If peakLimits is empty or that passes, and breakLimits holds anything, it goes on to judge the break value, and a missing break gives Invalid. So the peak is hard-wired as the judged figure. I want TestSettings to carry the evaluation settings (window, peaks, width) and a limitsOn choice that defaults to Peak. TestResult gets the evaluation figures, computed in Finish from the curve. Then JudgeTest takes an optional judged value, which Finish looks up through the field that limitsOn maps to. I keep the field named peakLimits so existing settings and callers stay valid, and only change its comment to say it applies to whatever limitsOn picks.

The edge case is a figure the test does not have. If those limits are set and judged is empty, the answer is nullopt, not Invalid, because the test itself did not fail. Break-only limits still judge the break whatever judged holds. CheckTestSettings should also pass the evaluation settings on to their own check. Callers of JudgeTest, including UI code, probably need a look. The tests should pin down two cases: no verdict when limits are set but no figure exists, and break-only limits still judging the break with no figure.